Some source files put opening braces at the end of the line (K&R style), unlike the project's preferred style of braces on their own line. The CWinApp message loop and the test message-pump helpers should follow the project brace convention, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

CWinApp::PumpMessage and CWinApp::Run open their blocks on the same line as the `if`, `for`, `while` and `do` keywords. The test helpers DispatchPending, PumpMessages and PumpUntil do the same, and they also put single-statement `if` bodies on one line. The rest of the codebase probably uses Allman braces. This looks like the files were written before a formatter configuration existed, or without running it. Reformatting to Allman style, with each body on its own line and the closing-namespace comments aligned the way the formatter wants, fixes the mismatch.

This is whitespace and layout only, so the logic is untouched. The idle loop still calls OnIdle until it returns false or a message arrives. PumpMessage still returns FALSE on WM_QUIT. PumpUntil still respects its deadline. No new test is needed. The existing tests that use PumpUntil should still pass and the build should stay warning-free. Other files may need the same formatting pass, which still needs checking.